The fuzz harnesses drop the status codes that the recovery engines return. The calls for handling file records, finishing, listing folders and reading record data all discard their result. This trips the build's warnings about unused results, and it leaves a reader unsure whether each dropped answer was meant or was simply overlooked. Each deliberate discard in the fuzzers should be stated openly, with a short reason. That keeps the build clean and makes a real forgotten check stand out.

In this fuzzer, HandleFileRecord, Finish, ListFolder and ReadRecordData are called as bare statements on the first engine. The status from ListFolder on the reopened engine, which runs only when OpenLog returns kOk, is thrown away too. OpenSource and OpenLog are already checked against kOk and stay that way, because they decide whether the rest can run at all. The dropped results probably produce unused-result diagnostics now that the engine methods return statuses callers are expected to look at.

The fuzzer feeds arbitrary bytes, so any status is an acceptable outcome. What it actually guards is the absence of crashes, plus its own trap when `got` exceeds the buffer size. Asserting kOk would be wrong. A bare cast to void would silence the warning but would not record why. I wrap each call in IgnoreStatus with the reason "any answer will do on arbitrary bytes", which matches the sibling FAT and exFAT fuzzers. Those fuzzers use a different reason for the feed helpers, because a failure there means the log could not be written, not that the input was bad.

The guarded ListFolder in the reopen path becomes a multi-line statement under an unbraced `if`. I check that it stays a single statement, so the condition still governs it. Behaviour does not change: every call still runs, and the `got` check stays in place. The unit tests for these engines should go the other way and assert kOk, since their input is well-formed. Other callers probably need the same review.